On the Report page's data-set table, a user can take a data set out of the what-if fit with its "in fit" check box, but there is no way to record why. The reason for leaving a suspect data set out should be typed beside it. It should outlive putting the data set back in the fit and be carried into the saved report, so the evidence behind the decision is kept. It should be forgotten at the next calculation or when an input file is opened.

Today the table model reads everything straight from the what-if fit held in whatIf_. The "in fit" column is the only special column: InFitData serves it, and setData only accepts a CheckStateRole there. Nothing in the model knows where a typed reason could live. The reasons belong in the report contents, so the results object keeps them and a saved report carries them. The model therefore needs a second pointer, to TResults, set by whoever owns both. A forward declaration of TResults is enough in the header, which keeps the header light.

I give the model a SetReasons setter, a ReasonData for reading and a SetReason for writing. These mirror the existing in-fit helpers rather than folding more cases into data(). The reason cell is editable only while its data set is left out. A data set in the fit shows nothing and refuses edits, and so does a model with no results set. The typed text is trimmed before it is stored. The reason is keyed by serial number, which is row plus one.

Tests should pin down several things. The reason cell is not editable before the data set is left out and becomes editable after. Setting a reason on a row that is in the fit is rejected. Stored text is trimmed. After putting the data set back, the cell shows nothing, and leaving it out again shows the reason once more. The next calculation clears it.